Decoded pages and page images are about to carry a channel count, so a greyscale source may hold one byte per pixel instead of three. The JPEG tests still read pixels by hand-computed BGR offsets that assume three interleaved bytes per pixel. Those reads would point at the wrong bytes for single-channel pages. The tests should read pixels in a way that stays correct whatever the page's channel layout.

Today the JPEG test computes pixel addresses by hand. The corner-mean helper indexes `p.bgr` at three times the row-major position plus one to get green. The baseline-with-resolution test takes pointers at `3 * (12 * W + 5)` and `3 * (20 * W + 30)`. All of this assumes three bytes per pixel in `page.bgr`. The other readers' tests (TIFF, PNG, PDF) and the same-page comparison have the same habit. The fuzzer's size check is being widened to `channels * width * height`, so a decoded page may now be narrower than three bytes per pixel.

Rather than scatter `page.channels` arithmetic through every test, I'll route every read through the shared `testfiles::bgr_at(page, x, y)` accessor. Callers index it with [0], [1] and [2] as before. It should return a BGR triple for any channel count, probably by repeating the single grey byte on one-channel pages. The grey branch compares `red[0]` with `red[2]` and expects green near 0, and that still holds if grey is replicated. Tests should pin that grey and colour JPEGs give the same values through the accessor at the sampled points, and that the corner means are unchanged.